When the start configuration file cannot take the program's saves, they go to another file. At the next start, though, the program still reads the file it was asked to read, and the user gets no hint of where the settings came from. The start should read the configuration that the saves went to and say in the status bar which file was asked for and which one was read. The missing-display-library message should also follow the chosen language. The default cell counts should come from the same place as the configuration's own key ranges, so the two cannot drift apart.

Today Start passes StartConfigPath, or nullptr when it is empty, straight to LoadCustomCfg. So whatever file was named, or the default one, is read even when earlier saves were redirected elsewhere. I'll route the start through its own loader, which works out the requested path, asks the save-target logic which file actually holds the start configuration, and keeps a language-aware notice when the two differ. LoadCustomCfg stays as it is for other callers and becomes a thin wrapper over a loader that takes an explicit file and a flag saying the user named it. That way the "named file" meaning still follows whether an argument was given, not which file was read in the end.

The status line needs a clear priority. The report of a configured board that could not be loaded still comes first when loaded == 1, a board is held and no other copy runs. Only otherwise, and only when something was loaded (loaded > 0), does the start-file notice show. When nothing loaded, the later ConfigLoadNotice branch still applies. I'll store the notice as a callable of the language, not fixed text, so it can be shown in either language and traced once in language 0. The same idea covers the display-library box: NoDisplayLibraryText takes State.Language, and the settings window's copy of that box uses AppTitle instead of "!". SetUpDisplays stops using the literal 10 and 8 and takes key_range::XCells and YCells defaults. I should check that those defaults really are 10 and 8, or accept the change if they are not.

Tests should pin down three things. A redirected start reads the other file and the status names both files. A board-not-loaded report is not covered by the notice. A failed load still shows ConfigLoadNotice.